When a caller announces a large size before writing, StringWriter immediately allocates the whole announced amount, up to its configured limit of nearly 2 GB. A wrong or inflated announcement can waste a lot of memory. Up-front reservation should be capped at a modest amount. The buffer should still grow as real data arrives.

Today PreAllocate clamps the requested count only to limit_. It then resizes mBuffer to that size, zero-filling it. With the default limit, one call can commit almost 2 GB before any data is written. The announced size is only a claim, so I want PreAllocate to reserve at most the smaller of limit_ and a fixed cap of 64 MiB. If the buffer is already at least that big, it stays as it is, because the existing size check never shrinks it.

The catch is that allocSpace currently grows the buffer by calling PreAllocate with the larger of size + growth and needed, clamped to limit_. If PreAllocate gains the cap, ordinary writes would stop growing past 64 MiB. So allocSpace should resize mBuffer directly with the same arithmetic, and PreAllocate becomes purely a hint. Tests should check three things. A huge PreAllocate should leave Capacity() at the cap. Writes that go past the cap should still succeed and grow the buffer up to limit_. A limit_ below the cap should still bound PreAllocate.